The additional information window lays out its text area and three buttons by hand in its constructor, with positions and sizes written as numbers in code. It also exposes those widgets as public members, so tests, a benchmark and the main window reach straight into its internals. The window should be described as a form like the main window, with its controls private to it. Other code and tests should find controls by object name. The window must look and behave exactly as it does now: same layout, wrapping, disabled file-name button, captions, accessible name and signal wiring.

Right now the Form5 constructor creates Memo1 as a CodePageTextEdit, sets its geometry to 0, 0, 395, 185, and configures it. It places Button4, Button3 and Button1 at fixed coordinates along the bottom. Button4 starts disabled and Button3 gets the literal caption "Cancella". All four pointers are public members initialised to nullptr. Because of that, the tests call f->Memo1->setPlainText, f->Button4->isEnabled and click f->Button3 directly, and the information benchmark does the same. The main window already builds itself from a generated Ui class, so this window is the odd one out, and its public widget pointers leak layout details everywhere.

I'll move the widget tree into a Designer form and hold it in a std::unique_ptr<Ui::Form5> named m_ui. The header then forward-declares Ui::Form5 and includes <memory> instead of forward-declaring CodePageTextEdit and QPushButton. Memo1 has to be a promoted widget of class CodePageTextEdit, because the constructor connects its refused signal. The form file should probably carry the static properties: geometry, the always-on vertical and always-off horizontal scroll bar policies, tab-changes-focus off, Button4 disabled, and Button3's caption. The constructor keeps what depends on runtime values: the accessible name, the monospace Fixedsys font at pixel size 13, the wrap modes, and the captions of Button4 and Button1 from texts. I keep the comment about the scroll bar fixing the wrap width, since the policy still has to be set in the form. The alternative is simply making the pointers private and adding accessors. That would keep hand layout in code and leave this window unlike the others, so I prefer the form.

setupUi runs after setObjectName, setWindowTitle and setFixedSize. I need to check that the form sets no window title or size that would override these, because retranslateUi could reset the title. Since the unique_ptr holds an incomplete type in the header, the destructor must be defined in the source file where ui_form5.h is included. I should confirm that it is.

The rest of the body only changes how the memo is reached. layOutTextArea and the connects use a local memo pointer taken from m_ui. informationLines, setInformationLines, clearInformation, enableFileNameButton and replaceText use m_ui->Memo1 or m_ui->Button4. The length callback given to attachInformationText still returns characterCount() - 1 of the memo's document. connectGuarded wiring for the three buttons stays the same. The forced resize event in layOutTextArea still needs the memo's size to be right before the window is ever shown. With setupUi applying the geometry, that still holds.

Outside this file, the main window should stop calling form5->enableFileNameButton and showWindow itself. Instead it emits a request that the application object connects. That handler checks listHasFile, enables the button and shows the window. Tests switch to control<QPlainTextEdit>(form, "Memo1"), control<QPushButton>(form, "Button4") and driver::click(form, "Button3"). The benchmark uses findChild by name. This makes the object names in the form file part of the contract, so they must stay exactly Memo1, Button1, Button3 and Button4.

The existing tests are the right pins. The wrapping test compares informationLines against the lines the widget actually shows, both before and after the window is shown, so it catches any change in width or scroll bar policy from the form. The file-name test checks that Button4 starts disabled and becomes enabled only once the list has a file. The text-change test checks that clicking Button3 clears the text and marks the list modified. If any of these lookups return null, the object names in the form are wrong.